The file lock a run takes on its working file works only on POSIX systems. Its interface exposes a raw int descriptor along with dev_t and ino_t, so the header pulls in sys/types.h and cannot build on Windows. We want the same guarantee on Windows: one run alone holds the file, and no other run can open it for work or take its name away. Callers should no longer depend on POSIX types.

Today FileLock stores an int fd_, with -1 meaning "not held". It reports that through held() and descriptor(), and it remembers which file the name stood for in dev_t and ino_t fields. Because of those types the header needs sys/types.h, and every caller, OpenFiles in particular with its int fd in File and adopt(int...), is tied to descriptors. On Windows a file is a HANDLE, and the lock itself works differently. A BSD flock on a descriptor of its own has no direct match there. Instead I open the handle so that it shares neither writing nor deleting, which keeps other runs from opening it for work or renaming it away.

Sprinkling #ifdefs through the class would be messier than using a handle type that is neutral across systems. So fd_ becomes a NativeFile file_ that defaults to kNoFile, held() compares against kNoFile, and descriptor() becomes file(). Device and inode are widened to std::uint64_t so that either system can fill them. The POSIX source now casts the stored NativeFile back to an int before each call that uses it. It also calls shared fileproblem and systemfailure helpers instead of its local ones, and those need a home in a shared file. OpenFiles has to follow: it holds NativeFile handles, and the system calls move behind a per-platform interface. Tests should check that a second take() on a held file reports busy, and that a linked or special file reports linked. After release(), the file should no longer be held and take() on the same path should succeed again.